Several console tests each open the inventory database by hand and walk a recordset row by row. Each one repeats the same server, connection and cursor boilerplate. I want one shared way to read and write a console's inventory from tests, so the helpers stay short and behave the same.

Today Column builds a database server, opens a connection from MakeConnectionString(inventory) and opens a recordset on the query. It returns early when RecordCount() is not positive, then loops with MoveNext, taking Field(0) as text or an empty string. Sibling tests carry near-copies of this: a Rows helper, a FirstText helper and inline blocks that Execute inserts and updates. The copies differ only slightly, which is the problem. Since a shared InventoryAt(source) is being added to the console test support header, wrapping the inventory fixture over the same database layer, Column should go through it too.

I keep Column's result the same: the first column of each row, with a non-text value becoming "". I only iterate InventoryAt(inventory).Rows(query). The empty-recordset check probably lives inside Rows now; that needs a look. I'll reword the comment, since the scanners' layer is now the fixture's concern. Existing callers of Column should pass unchanged.